The patch header's description is split into lines by its own private helper, which repeats the line-splitting rule that script text already uses. Two copies of the same rule can drift apart. Descriptions should be split into lines exactly as script text is, so both always agree.

Today `TPatchHeader::DescriptionText` calls a local `MemoLines`. It turns CR LF, then any lone CR, into LF, splits on LF, and drops the final element when the text ends with a break. It returns an empty list for empty text. The other file already has `TextToLines`, documented with the same rule: CR, LF and CR LF each end a line, and a final break adds no empty line. It sits in an anonymous namespace, so this file cannot reach it. Rather than keep the duplicate, I close the namespace before `TextToLines`, declare it in the shared header, and delete `MemoLines`.

The two bodies differ, so I need to confirm that `TextToLines` gives the same results. It should return an empty list for an empty string and treat a trailing CR LF as one break, not two. I should also check whether `kCrLf` is still used here once `MemoLines` is gone. Tests should cover LF, CR, CR LF and mixed breaks, a trailing break, an empty string, and blank lines in the middle. They should also confirm that `DescriptionText` output stays the same for typical descriptions.